Several image-loader tests repeat the same loop body: trace the case name, load a named fixture from memory, assert that the load succeeded, run checks, then release the image. This duplicated boilerplate is noisy, and it is easy to forget the release. Test cases should express only their checks.

Today the PNG result-format test and the BMP format/pitch test each repeat the same steps inline. They open a SCOPED_TRACE on the case name and declare a BaseImageRecord. They ASSERT_EQ that LoadFromMemory on FixtureNamed(all, name).data returns 0, run a few EXPECTs, and call ReleaseBaseImage. I want a shared helper in the test support file that takes the fixture list, the name, and a std::function receiving the loaded image as const. It declares the trace, loads, asserts, calls the check, and releases. Callers become lambdas that capture the case by reference.

A const reference suffices because the checks only read format, pitch and palette. The ASSERT_EQ inside the void helper returns from the helper only, not from the test. That differs from the old behaviour, where a failed load ended the whole test; now the loop simply moves on to the next case. When the load fails, the image is not released, which is also what happens now. The header needs the declaration and probably an include for std::function. The existing tests should still pass unchanged.